The game-sound tests only ever listen to the start page. The demo is started and then closed, so the audio checks never cover a run that goes into the game the way a player does. Both tests should start a new game from the demo's start page and still show three things: music 1 and the chime are clearly heard, music 2 stays quiet, and the fixed-clock audio is identical on every run. The disk-audio decoding and the tone-power measurement are also copied inside this file, and other tests will want them. They should live with the shared test support.

Today both sound tests run a very short script. The first logs "demo: start" and closes after 2500 ms. The fixed-clock one closes at pass 60. Neither enters the game, so the audio they check is whatever the start page plays. The file also carries its own Goertzel `Power` function. The loop that turns SDL's disk output, 16-bit stereo, into mono samples appears twice, once per test, which is why `<cstring>` is included for `memcpy`.

I want both runs to go through the start page into a new game, and I'll use `tools::DemoStartGameLines(800, 2)` to script that. The first test gets more time, closing at 3500 ms instead of 2500 ms, so there is still a stretch of game audio after the menu clicks. The fixed-clock test closes at pass 70 instead of 60. The new game starts around pass 4, so the frame ceiling moves from 61 to 71 passes of 20 ms. The lower bound of nine-tenths of a second of audio stays as it is. The byte-for-byte comparison of the two runs keeps its meaning, because the fixed clock still drives the audio from the frames. This test should pin down that starting a game does not break that determinism.

Going into the game has one audible consequence. The first view brings the guard's knock, short bursts at 180 Hz. Because the bursts are short, their energy spreads over nearby frequencies. Music 2 notes close to 180 Hz would then pick up power that has nothing to do with music 2 playing, and the "stays a thousand times below the weakest heard note" check would fail for the wrong reason.

I could loosen that threshold for every note, but that would weaken the check where it still works. Instead I'll skip only the music 2 notes within 60 Hz of the knock. A named constant and a comment will explain why they are skipped. The floor probes at 1000 Hz and 700 Hz are far from 180 Hz, so the floor should stay honest. Music 1 and the chime are still required to stand 1000 times above it. I should still look at which music 2 notes actually fall inside that window, so that enough of them remain to make the check meaningful.

For the shared pieces, I'll move the decoding and the Goertzel measurement into testing_support. There they become `ReadDiskAudio`, which returns empty mono samples when the file is missing, and `TonePower`, with the same maths as today: the last two states combined, divided by the squared length. Keeping the maths identical means the thresholds need no retuning. The sound tests then just call them, and `<cstring>` can go from this file.

In the fixed-clock test, the raw bytes are still read directly for the equality check. The mono signal comes from the helper reading `fixed0.raw` under the game root. I need to confirm that is the path the first run writes, since the loop builds the file name per run. The same support header is a natural home for `LogInOrder`, which another test currently defines locally, and for a menu-sprite matcher the new menu tests need. Those move alongside, but this file only needs the audio helpers.